When the session ends (SIGTERM) while a prompt such as "Server Key Validation" is waiting for the user, the instance does not end. The shutdown should treat the open prompt as cancelled, end the instance cleanly with exit code 0, and leave nothing mounted.

Today TfrmMain::EndSession logs the shutdown, sets FStopAsked and starts stopping. The shutdown waits for the connecting thread, but that thread is blocked in a modal prompt, here the server key validation. Nobody answers the prompt, so the wait probably never finishes. I considered stopping the thread some other way, but the thread is waiting on the answer. The simplest fix is to give it the answer the user would give by cancelling. So if QApplication::activeModalWidget() returns a widget, I reject it when it is a QDialog and close it otherwise. Then I re-queue EndSession with a queued invokeMethod and return. That lets the dialog's local loop unwind before the real shutdown runs, and if another prompt comes up in the meantime, it gets dismissed the same way. The change needs the QDialog include.

The test starts a profile against SshdFixture with no stored host key, so the key window appears. It asserts that window is present, sends SIGTERM, and expects Wait(30000) to return 0 and Mounted() to be false. The declined key has to mount nothing.